When a device arrives or the port list changes while a port is being probed, the search starts over and the probe in hand is given up. But if the charger had already answered on that probed port just before the change, the answer is still pending when the scan restarts. If the newcomer sorts first, that stale answer can be credited to the next port probed, so the connection is claimed on the wrong port. Any answer belonging to an abandoned probe should be dropped. The connection should come up only on the charger's own port, as before.

PortWatch::StartScan gives up a probe in hand by calling protocol_.clearProbe(), closing transport_ and clearing remembered_. probeFailed does a similar teardown, closing the transport, backing off remembered_ and clearing it. PortHungUp calls clearProbe itself before probeFailed. None of these paths consumes the protocol's "charger answered" mark. So an answer that arrives for COM1 survives the restart. When the scan next opens COM0 and looks for an answer, it probably finds COM1's and takes it for COM0's. The existing test misses this because the charger never answers before the change, and the newcomer sorts after the probed port.

I want a single place that abandons a probe: clear the probe, drain the answered flag with takeChargerAnswered and discard the result, close the port, forget remembered_. StartScan and probeFailed both call it. probeFailed must call backOff(remembered_) before abandoning, since abandoning clears the name. PortHungUp's own clearProbe becomes redundant once probeFailed goes through this helper. I could instead clear the flag when a new probe starts. But the probe's lifetime is the natural boundary, and every path that drops a probe should leave the protocol clean, so draining at abandonment covers hang-ups and failures too. I also need to declare the helper in the header next to probeFailed.

Order matters a little. Taking the answer before closing the transport keeps the port's state consistent at the moment it is closed. Discarding is right whether or not an answer was there. A probe that ends normally via probeAnswered is untouched.

The test becomes table-driven, with a fresh WatchedWindow per case. The first case keeps the old scenario: COM1 probed, COM2 arrives and is the charger, with open ports COM1, "", COM2, COM2. The second case has COM1 as both probed port and charger, lets the pager tick kTicksPerWatchTick so it answers before the change, and then COM0 arrives. COM0 must be probed and dropped, COM1 reopened and kept, giving COM0, "", COM1, COM1. Each case must yield exactly one kDururoveraConnected line.